The key-reading helpers have two names, pulsado and pulsada, that differ only in their last letter but do different jobs. The game and this calibration screen use one, and the menus use the other, so it is easy to call the wrong one. The helper that gives the milliseconds to each metronome click is named with "golpe", a word the game already uses for strum results. One comment also calls the preferences file by another name. I want clear, distinct names throughout the code, with no change in behaviour.

In calibrar the screen checks RASGUEO, ESCAPE and ACEPTAR through pulsado, which reports whether a control is down at the last leer_mandos. Escape and Accept are then followed by esperar_soltar. Elsewhere the menus call pulsada, which is probably the press-oriented reading, and the two names differ only by one vowel. That is an easy way to pick the wrong one without noticing. I am renaming the held-state query to sostenido and the other to accionado, so each name says what it reports. In calibrar all three uses are held-state uses, so they all become sostenido. The results do not change: the strum's starting state, the Escape break and the Accept save with guardar_desfase all stay as they are.

The metronome helper ms_del_golpe gives the milliseconds from the music's start to click n. It is used to place the taps back on a common start, then to rebuild clicks_oidos from the median start plus each click's offset plus the output delay. "Golpe" already names strum results such as GOLPE_COOL and GOLPE_ERRADO, so ms_del_click matches what the function counts. I am only changing the name and every caller. The median via nth_element and the salida term stay untouched. I am also changing the comment's "settings file" to "preferences file" so it uses the project's usual term.

I am not adding thin aliases under the old names. They would keep the confusion alive, and a straight rename lets the compiler catch any caller I miss. The same pass renames other code too, such as the judgment row indices, menu row heights and the menu frame struct. I will also search for any leftover pulsado, pulsada or ms_del_golpe. A test should show that the calibration screen behaves as before: clicks_oidos comes out the same for the same taps, Escape leaves without saving, and Accept saves only when a value is proposed.